Several keyboard keys (18, 19, 20 and 104) share the same factory code, 20 00 00. When the key map is built from the layout table, these keys do not each get their own position, so assignments to them don't all reach the device table. Each key should take its own place: the first time, by the order in which the shared code appears in the table, and on later writes, after the table read back no longer holds the shared code, by the remembered positions. The key whose code was copied onto one of them must keep its own place too.

buildKeyMaps turns the layout table, the light bytes and the count into keyPosition and lightPosition for each key. It can also take a map of remembered positions. It probably finds each key's position by searching the table for that key's factory code and taking the first match. That works when every code is unique. But 18, 19, 20 and 104 all carry 20 00 00, so they would all land on the first occurrence, and three of them would never be written. The second case is worse. Once key 18 has been given A's code and written, the table holds A's code twice, at 0 and at 4. A first-match lookup would then put A at 0 and could move key 18 as well.

I want occurrences of a repeated code handed out in turn. Keys that share a code take its positions in ascending key order, so with the code at 0, 2, 3 and 4 and A at 1, the four keys get 0, 2, 3 and 4. Their light positions follow from the light bytes at those places. When a remembered position exists and is still in range, it should win over searching by code. That is how key 18 stays at 0 and A stays at 4 even though the code at 0 is A's. I'd rather not give these four keys fixed positions. The table order varies by layout, and the in-order rule covers any future code that is shared too.

The layout tests should pin down both things. First, in-order assignment with the shared code split around A, checking both keyPosition and lightPosition. Second, remembered positions holding when the table has been rewritten and now contains a duplicate of A's code. At the device level, a test should write A, B, C and D onto the four keys over two rounds of reading and writing the layout, and expect the same table bytes in both rounds. That would show the remembered path is what the second write uses.